The program handles SIGINT and SIGTERM inconsistently. In a windowed run they are held for the program's own watcher. In a quiet run, a run with no display, and the startup before that, they are not. Ctrl-C or a terminate request should be handled the same way at any moment of any run.

Right now main builds the token list and calls Run. Run blocks the end signals only on the branch where the run is not quiet and UIQtDisplayAvailable() holds, just before UIQtRunBeside starts the widgets' thread. On the quiet path, the no-display path, and during everything before that branch (token scanning, the quiet check, the display probe), SIGINT and SIGTERM keep their default disposition. A signal there probably kills the process outright instead of staying pending for the watcher. Any thread started before the block also keeps an unblocked mask, because threads inherit the mask of the thread that creates them.

So I move the BlockEndSignals call to the very top of main, before anything else runs, and drop the call inside Run. Every later thread inherits the mask, and the signal is taken the same way on every path. Blocking in each branch separately would still leave the startup window open.

The watcher presumably waits on these signals. I still need to check that it works when the quiet CliRun path runs without the UI helper, so a pending signal is not simply stuck there forever.

A test should send SIGINT to a quiet run and to a windowed run and expect the same orderly shutdown and exit code from both.